Booking a sales return whose movement save is refused, for example a draft with no lines carrying pieces or a bad warehouse, should write nothing and leave the approval in place. The caller should be able to tell that the save refused it, and why.

Right now bookSalesReturn calls store::saveMovement on returnDocument(b, day) and ignores what comes back. After that call it goes on to the GIRO records and the rest of the booking, and it reports Booked::Yes. So a movement the save refuses still counts as booked, with a credit and probably the approval removal behind it. saveMovement can already refuse through its hooks and a boolean result. I'll pass a MovementSaveHooks whose refuse callback copies the reason into an optional refusal string. On false I unlock the draft, the same as the AlreadyEntered path, and return a new Booked::Refused. A trailing std::string* defaulting to nullptr keeps current callers compiling.

One test used to clear the lines so a header would get written with no rows. That test now has to supply lines, or it will be refused. The Cancel fixture also needs a line and should assert that its save succeeds. A new test should clear the draft's lines and then check four things: the result is Refused, the reason is not empty, KSTOCK and STOCK are unchanged, and the approval is still there.